At start-up the main window creates the About box, the ZAV Mod Parameters dialog and the UFIF 2.0 upload prompt, and each one builds its full set of controls right away, even though many sessions never open them. They should still exist from the start, hidden, but build their controls only on first use.

Right now TOKBottomDlg's constructor sets the title, font and fixed size, and then goes straight on to build Bevel1, the answer buttons and the rest. TAboutBox and TPrefForm do the same. The globals are plain pointers that the constructors set to this. I'll make these dialogs derive from a LazyDialog base. Each constructor keeps only setting its global to this and the title, font and size, and the control-building moves into a makeControls override. The globals become a LazyDialogRef, so that reaching a member through AboutBox-> or PrefForm-> builds the controls first. A get() call hands back the bare dialog and does not build anything.

There is an edge case. TOKBottomDlg has its own showEvent that borrows the options dialog's firmware box, and its controls have to exist before the dialog is shown, or they won't appear with it. So setVisible(true) on the bare dialog has to build them too. Callers that compare the pointer, such as the upload test, need to use .get(). The test should check that each dialog is parented to the form, hidden, and has no child widgets. Then it checks that reaching a member through the name builds the controls. Last, it shows OKBottomDlg directly and checks that OKBtn is visible.